Fitting a component with its diskiness/boxiness held at a large value can kill the run. On a plain round spot with the boxiness fixed at 300, powers of the radius in the image corners outgrow a double, the curvature becomes not a number, and the run ends in a Numerical Recipes error. Such values should fit normally. Values above 1000 should be refused with a clear message ("-- The diskiness/boxiness must be from -1.9 to 1000; 1001 refused.") and the line ignored. Separately, a bright Nuker centred on a pixel corner should get uncertainties that describe the real scatter of repeated fits.

Today the end-to-end tests never fix the boxiness at an extreme value. The existing uncertainty test covers only one Sersic galaxy with its centre inside a pixel. Neither failure is pinned down: the not-a-number curvature from large C, and Nuker core derivatives that may not match the integrated rendering when the centre sits on a corner. I am fixing the profile and fit-loop code elsewhere. This file needs tests that show the program as a user sees it.

For the boxiness I want one test with two cases on the same data. The data is a Gaussian spot at 20.3, 19.8 on a sky of 100 with seeded noise, fitted in a 40 by 40 region with a flat sigma image. With C fixed at 300 the run must exit 0 and print no "Numerical Recipes" text. The model header must report 1_C as "300.0000 +/- 0.0000", and the centre must come back within 0.05 pixels. With 1001 the run must also exit 0 and print the refusal line with that value in it. C then stays at its default, so the header shows "0.0000 +/- 0.0000", and the centre is still recovered. Checking the refusal text in both directions, present only when refused, keeps the bound exact at 1000 rather than just "some large value".

For the Nuker I want the same pull-scatter measure the Sersic test uses. Copying that body would duplicate about forty lines. Instead I lift it into a helper. It takes the truth component lines, the starting lines, the image size, the sky, the parameter/true-value pairs and the run count, and returns the standard deviation of (fitted − true)/error for each parameter. Each test then applies its own bounds. The Sersic case keeps 32 pixels, 40 runs and the 0.8 to 1.25 window, so its behaviour does not change.

One catch is that gtest's ASSERT macros only work in void functions, and the helper returns a vector. So inside it I switch to EXPECT and return an empty vector when a run fails. The callers loop over sd.size(), so a failed run means no bogus bound checks, only the reported failure. The per-parameter error must still be positive, now as an EXPECT. If it were zero the pull would be infinite and the bound check would flag it anyway. The sizes become size_t, and N needs a cast into the int fields of Settings.

The Nuker test puts the truth at 24.5, 23.5, which I take to be a pixel corner. It uses a bright core (mu 12.5, rb 5, alpha 2, beta 3, gamma 0.5, q 0.8, pa −20) on a 48-pixel image, sky 40, 60 runs. The start is offset in every parameter, including beta downward. I need a small nuker_component formatter like the Sersic one, with boxiness fixed at 0. The header keys have the Nuker's casing: 1_MU, 1_Rb, 1_alpha, 1_beta, 1_gamma. I probably should confirm those against the header writer. I set the upper bound at 1.2, tighter than the Sersic case. Derivatives that disagree with the integration show up as inflated scatter, and a looser window could hide that.

The other new tests pair with these at a finer grain. One checks derivatives against the rendering at c = 100 far from the centre, and one checks Nuker derivatives against the rendering with the centre anywhere in its pixel. The fit-loop tests cover a singular damped system and keeping the last accepted step if a numerical failure still ends the run. These end-to-end tests are the user-facing proof that the pieces add up.